This file carries its own private routine for comparing strings while ignoring ASCII letter case, used only when ShellCopy decides whether source and target sit in the same folder. The project's text utilities are the place for that kind of comparison, so keeping a separate copy here invites the two drifting apart. Use the common one instead, with ShellCopy behaving exactly as it does today.

Today ShellCopy returns early when the source does not exist. Otherwise it compares FolderPart(source) with FolderPart(target) using the file-local EqualsIgnoreAsciiCase. On a match it renames; if not, it falls through to the folder or file copy paths. That helper rejects strings of different length, folds only 'A' through 'Z' to lower case, and compares every other byte exactly. So non-ASCII bytes and punctuation are never folded. I want to drop this private copy and call EqualsIgnoringAsciiCase from support/text_util.h, which means adding that include. Rewriting the loop some other way here would only keep the duplicate alive.

The risk is a quiet change in meaning. The shared function needs a look to confirm it has the same semantics: a length check first, ASCII-only folding, and no locale-dependent tolower that might fold bytes above 127. Other files probably carry similar private helpers that could move over the same way, but that is outside this change. A test should pin three cases. Folders that differ only in ASCII case still take the rename path. Genuinely different folders still copy. Folder names that differ in a non-ASCII byte, or in length, are not treated as equal.